Log messages that include device names from the network are written verbatim, so a name with a newline can fake a second timestamped entry, and control sequences or invalid bytes land in the file. Each message should become exactly one line of valid UTF-8 text.

The line formatter puts a local timestamp with milliseconds, then a space, then the message. It probably copies the message as it arrives. Names from the network reach log messages such as "Adding new device (…)", so one name carrying "\n" and a made-up timestamp reads as two entries. Escape sequences and a CR can also rewrite a terminal that tails the file. Bytes like an overlong C0 80 leave the file as invalid UTF-8. I want the message cleaned when the line is formatted, not at each call site, because the call sites are many and any new one would be missed. The display-text helpers used for settings may be reusable here, but their rules need a look first, because the log needs a visible escape and not a silent drop.

The test should fix the exact forms. An interior newline becomes the literal text \x0a, so the fake stamp stays visible as text. ESC and CR become \x1b and \x0d, with lowercase hex. Each invalid byte becomes its own U+FFFD, so C0 80 gives two. One trailing newline, which many messages end with, is dropped rather than escaped. Ordinary text must pass through unchanged.